When cars gridlock in a headless run, the summary only says what last held each safe-driver car back. Nobody can see the chain of cars a stuck car is waiting for, which makes jams hard to diagnose. I want the runner to take a `--stuck-log <path>` option that writes that chain for each stuck car as JSON lines. A bad or unwritable path should be reported clearly, like `--csv`.

The runner already treats `--csv` with care. An unopenable path fails before any simulation runs, with exit code 2 and the flag named in the output. A write failure such as `/dev/full` exits 4 with the message "--csv: cannot write '/dev/full'". The new `--stuck-log` option should follow the same contract, so I extend the bad-options test and the write-failure test with matching cases. The stuck-car log is probably produced through a function like WriteStuckCars, called each frame with the monitor and the app. The report test checks the log's content: each car appears once, in the frame it passes the minute of standing, and the chain starts at that car.

The tricky edge in the runner tests is the write failure. A log that never gets a line never hits `/dev/full`, so that case would not fail. I need a run that really jams, which is why I use 128 cars over 7200 frames with seed 1. The comment says the documented city jams within two minutes. The runner also has to check the stream after writing, probably at each flush or at the end. Then it can report the same kind of message as `--csv` and exit 4.